The server currently spends extra memory work on windows that gain nothing from it. When a client asks for a window of selection rows, the server always touches memory for rows a few places ahead, and then pulls the following window into the caches while it waits. When the window's records are in ascending record-number order, their rows already lie in storage order, and the processor streams them without help. When the window was already read ahead, its rows are in the caches. In both cases the extra work should be skipped, while the results stay exactly the same.

Right now `SelectionToArray` counts the visible rows and writes the record-number-only case directly. For every other window it runs the loop that asks for the row `kRowsAhead` places on. It then records `readAhead_` so that `ReadAhead` warms the next window, provided the window is no larger than `kMaxReadAhead` and does not reach the end of the selection. That is the right thing for a sorted selection, where rows jump around in memory. An unsorted selection, whose positions are ascending record numbers, maps mostly onto storage order. It is only "mostly" because slots of deleted records are reused. For such a window, both the per-row hints and the follow-up read-ahead are wasted. The same holds for the per-row hints when the client asks for exactly the window `ReadAhead` just warmed.

I plan to find ascending order during the counting pass I already make, by comparing each entry with the previous one, so the check needs no extra pass. An in-order window gets the plain output loop and registers no read-ahead. I also add a `warm` flag. `ReadAhead` sets it when it runs. `SelectionToArray` reads it first, then always clears it, and treats a window as warm only if the table and `first` match. A warm window that is not in order still registers the next read-ahead, so reading a sorted result in sequence keeps its pipeline going. I move the registration ahead of the output loops so it covers both paths. The record-number-only path still returns before registration, as it does today.

The existing test has to change, because the default selection is now in record-number order and would read nothing ahead. After `SelectAllRecords`, the test should sort by ID descending before the delete part. The test should also check that a repeated `ReadAhead` has no effect, and that a shrunken selection yields a short window and then an empty one.